When DISPLAY is unset, the web-view benchmarks start their own Xvfb. That server resets whenever its last client leaves. A render child that connects just as the previous one leaves can then be refused, and the run fails spuriously. The display should stay usable for the whole program.

ensure_display starts Xvfb with -displayfd 1, -nolisten tcp and one 1400x900x24 screen. It keeps the process for the program's lifetime. Without -noreset, an X server resets itself once its last client disconnects. The benchmarks launch render children one after another, so one child's exit and the next child's connect can meet in that reset window. The new child is then turned away, even though the server process is still there.

Passing -noreset is the narrowest fix, since a server that never resets has no such window. The alternatives are keeping a dummy client connected for the whole run or retrying connections in the children. Both add moving parts for what is a server setting. The header comment should say why the flag is there. A test would run many back-to-back render children against the private display and expect none to be refused.